The speaker-label benchmark only feeds the classifier held-out prompts of 2 to 6 s and the reader's whole sentences. Real meetings are full of short turns: single words, short lists of words, brief phrases. Today we cannot tell how the labels cope with those. Single words are available only for the fitted people, and only over a telephone line. The held-out set also lacks a voice close to another held-out one. I want the recordings to supply prompts of a chosen length range and the held-out people's single words per line. I also want the reader's sentences split into phrases, and an Italian woman added as a fifth held-out person with telephone-only recordings.

Right now `utterances` has the 2 and 6 s bounds baked in through `kShortest` and `kLongest`. It picks the source from the person's `Recording`: 8 kHz PCM files for a telephone line when `telephoneWav` is set, coded prompts decoded by ffmpeg when the codec's rate matches the line, or wideband prompts resampled for a telephone line. `words` is separate. It accepts only members of `people()`, always reads the "digits" folder as 8 kHz PCM with 0.3 to 1.2 s bounds, and has no notion of a line. So a held-out person coded in GSM or G.722 cannot yield words at all, and a meeting cannot ask for 1 to 4 s prompts.

The choice between PCM, coded and resampled is the same whether I read a person's prompts or their digits; only the folder and the duration bounds differ. I want one internal helper that takes the `Recording`, a folder, the line, the count and the bounds. `utterances` passes the person's folder, and `words` passes the folder plus "/digits" with the word bounds, now named `kShortestWord` and `kLongestWord`. I prefer that over copying the branch logic into `words`. `codedPrompts` gets the bounds as parameters instead of reading constants. `utterances` keeps 2 and 6 as default arguments, so existing callers see no change.

The Italian woman has telephone PCM and no coded prompts, so `codec` may now be null. The old code dereferenced `recorded->codec` whenever the PCM branch was not taken. The helper must return nothing for a null codec after the PCM check, which makes her wideband line empty, as the header promises. `words` now goes through `recording()`, so the reader (who has no entry) gets none. I still need to check that `recording()` gives every member of `people()` a `telephoneWav` entry. Otherwise the capture test that asks for two telephone words per person breaks. That test, and any other caller of `words`, needs the line argument added.

For the reader's phrases, I split each sentence by energy over 10 ms steps, that is `kReaderRate / 100` samples. A step counts as quiet below a hundredth of the loudest step's energy, which is 20 dB down. Ten quiet steps in a row, 100 ms, form a pause. A phrase closes at a pause only once the pause's tenth quiet step lies at least 100 steps (1 s) past the phrase's start, and the cut falls mid-pause, five steps back, so neither side loses its edge. Because the test is `quiet == kPauseSteps`, a long pause cuts once, not repeatedly. At the sentence's end the remainder becomes a phrase if it is long enough; a shorter tail is dropped. The reader's sentences run 3 to 7 s, so the energy vector is never empty and `max_element` is fine. The phrases go through `overTelephone` for a telephone line, just like the whole sentences.

Adding her to `heldOutPeople()` changes existing consumers. The classifier test that expects one label per held-out person on a telephone line can fail when four utterances cannot separate her from the Russian woman. So that test should take only the first four held-out people and leave measuring how often they merge to the benchmark. The wideband meeting still indexes entries 2 and 3, which stay the Russian woman and the reader because she is appended last. The header comments for `heldOutPeople`, `utterances` and `words` need rewriting to match.

Tests should pin down several things. `words` for the Italian woman over a telephone line returns clips of 0.3 to 1.2 s, and over wideband returns none. The reader has no words. `utterances` with default bounds returns what it did before for the fitted people. Every reader phrase lasts at least 0.95 s at 16 kHz and they come in sentence order.